The AsyncMutex tests cover closely related properties in separate cases: one for try_lock exclusivity and guard moves, one for arrival-order service driven by a single thread, and one for mutual exclusion across a thread pool. The ordering guarantee is never checked when several threads drain the queue, and the thread-pool case spends 64 tasks × 50 rounds confirming what fewer acquisitions would show. I want a single, leaner test that shows waiters are served strictly in arrival order, one at a time, even under a pool of threads, while still covering guard moves and the no-overtaking rule.

Right now the AsyncMutex suite has three cases that each touch part of one story. TryLockIsExclusiveUntilGuardGoes takes the lock with try_lock, moves the guard out, resets the optional and checks the mutex is still held, then releases. WaitersAreServedInArrivalOrder queues six coroutines behind a held guard, drops the guard, checks a newcomer's try_lock fails, and runs the context on the calling thread only. ExcludesAcrossThreads runs 64 tasks of 50 rounds each on four threads, checking for overlap with an atomic counter and a read-then-write on a plain int across a post.

The gap is that ordering is only proven when one thread drives the io_context. With one thread, FIFO order comes almost for free from the executor's queue; the interesting question is whether the mutex's hand-over keeps order once several threads pick up completions. The exclusion test has the threads but checks no order, and its 3200 acquisitions spend time proving exclusion that a single pass of 64 would also show.

So I fold all three into one test. I spawn 64 tasks behind a try_lock guard; each takes the lock, bumps an `inside` atomic and flags overlap if it wasn't zero, yields with a post, then appends its index to a vector and decrements. Appending after the yield matters: if two holders ever ran together across a thread switch, the vector would be corrupted or out of order, not just the flag set. I then drive the context with four threads and expect no overlap, exactly 64 entries, and entry i equal to i. The vector is a plain std::vector on purpose, since it is only touched under the async mutex.

The guard-move check moves in here too. After the first poll queues every waiter, I move the held guard into a named Guard, reset the optional, and poll again; the order vector must still be empty, which shows a moved-from guard releases nothing and lets no waiter in. Then I release the moved-to guard explicitly and check that try_lock still fails, because ownership should pass straight to the first waiter and a newcomer must not overtake. After the threads join, is_locked must be false. I keep the polls before any thread starts so the queue order is set by spawn order, not by a race between threads.

I lose a few things, and I accept that. I no longer check try_lock on a free mutex right after release, or that a second try_lock fails while the first guard lives before anyone waits. The exclusion check runs 64 acquisitions instead of thousands, so a rare overlap is less likely to show. The plain io_context no longer gets the concurrency hint of 4, which should only affect tuning. The cancellation tests stay as they are.

Other tests in the project are probably being trimmed in the same pass, so I only need this file to build and pass. It probably already includes std::thread and std::atomic from the deleted exclusion test, but I should confirm those headers are still there.